When a frame has a hundred pages or more, the project tree lists the pages as text, so "100" comes before "11". A double click on a row already opens the right page. Texts drawn on such pages also need to come back on the same pages after the project is saved and reopened. That ordering must not move a drawing onto another page.

The existing test builds two frames with a hundred cables, one page each. It saves and reopens the project, then checks two things: the first frame's tree has "100" at child 10, and a double click there opens page number 100. It never puts anything on those pages. So it cannot catch drawings being reattached by position in a list whose order differs from page number. That is a likely failure once rows sort as text. I want the reload to tie each drawn item to its page by page identity, not by where the page sits in the sorted tree. I still need to look at the loading code to confirm where that happens.

To pin this down, I draw "on 100" on the page whose number() is 100, found by number rather than by index. I draw "on 21" on the twenty-first page in the frame's list, then save again. After reopening, I compare the sorted contents() of the reloaded first frame with those of the original frame. Sorting keeps the check about which page holds what, not about order. The row and double-click checks now use the second frame, which holds no drawings and only lists its pages. That way the tree-ordering check stays apart from the frame whose drawings are compared. I also guard that reopen yields exactly two frames before indexing.